Parsing a large directory listing (pages of many megabytes) is slower than it should be, above all under a hypervisor. The entry table, the name index and the name storage start small and grow step by step, so they are copied repeatedly and spread over thousands of small pages, each costing a kernel fault when first touched. Date texts are copied even when they already sit in the page. All of this memory is then held until the result is freed, although the writer of a large listing reads the entries strictly in order. Parsing should touch far fewer pages, and an in-order reader should be able to hand back the memory of entries it has finished with.

Today the entry table starts at 32 records and `grow_items` doubles it with `realloc`, and the parallel `dates` array grows the same way. The name index starts at 256 slots from `calloc`. Names and date texts go into `text_block`s that start near 1 KiB and double up to 64 KiB, linked backwards through `prev`. A block opened for one long text is slipped in behind the current block, which keeps taking the short texts that follow. Every date text is copied into the context's blocks, even when it is a plain run of page bytes.

On a page of 16 MiB this means many reallocations, each copying the whole table, many index rebuilds, and hundreds of small name blocks. Together they touch thousands of 4 KiB pages, and each first touch is a fault. The platform's `prefer_huge_pages` advice cannot help these arrays: `realloc` gives no alignment, so the advice covers only the 2 MiB-aligned middle of a block, if there is one. So I will allocate through the platform instead. A new `alloc_block` hands out whole aligned huge pages from 1 MiB up and reports the capacity it actually gave, and `release_pages` hands whole pages back to the system.

The sizes come from the page. A listing line takes at least some 64 bytes, so `first_capacity` is `page_len / 64`, at least 32 and capped by `max_entries`. The table and the index are then sized once for a large page, and `grow_index` reserves room for that first capacity as well. Names can be no longer than the links they come from, so the first name block is a quarter of the page, clamped between the 1 KiB-ish first size and the new 2 MiB maximum. Growing moves the data into a fresh block rather than calling `realloc`, copying only the used bytes. `r->capacity` becomes the smaller of what the items block and the dates block can hold, because rounding up to huge pages may give more than was asked. A date text that lies wholly inside `page` is kept as a view: a pointer plus a length cut at its first NUL with `strnlen`. Only decoded or pieced-together dates, or any date in a context fed by hand (where `page` is null), are copied. The bounds check must not overflow, so I compare the offset against `page_len` and then the length against what remains.

To release memory in order, the blocks must hold names in entry order. So I drop the insert-behind trick: a text that does not fit opens the next block, and the blocks become a forward list in `kldlp_store` with `first` and `last`. `kldlp_release_before(res, i)` frees blocks from the front until it reaches the block that holds entry i's name. It never frees `last`. It does nothing for a null result or when `i >= count`. Records are handed back 2 MiB at a time, when `i` is a positive multiple of that step. `release_pages` rounds inward to system pages, so a table that is not aligned stays correct either way.

Other changes follow from this. The public header gains the store type, and the result's `names` field becomes one. The context gains `page` and `page_len`, and the `dates` array changes type to `date_text`. The code that reads dates later must work with a length-bounded view, and `kldlp_parse` must fill in `page`; both still need a look. `free` stays correct for blocks from `aligned_alloc`.

Tests should add many entries with names of varying length, across many blocks and past one huge page of records. They should check that releasing before 0 leaves `names.first` as it was. Then they should release at rising points, including a repeated point and either side of a step boundary, and read every later name under a sanitizer. The existing date assertion has to read the date as a view with its length, not as a NUL-terminated pointer.